The view widget class has grown too large: it works out the file position under a mouse point itself, and it also carries caret blinking, wheel accumulation and in-field caret movement. The point-to-position lookup should live with the painter's other geometry queries. Callers must keep getting identical results.

Today CPyxwellView::FilePosAt asks the panes' layout for the field at the point. It returns -1 for a missing or disabled field. For a hex cell it returns the cell's file position. For a character field it calls m_painter.CharAt to get the column, then maps that column through m_panes.GetFilePos. Every step of that is geometry over the panes and the painter's column logic. The view owns none of it. CViewPainter already holds m_panes and already has CharAt and ColumnAt, so the function belongs there as FilePosAt(int x, int y). It takes plain coordinates to match the painter's other queries, which work on integers rather than QPoint.

The view keeps its QPoint-taking FilePosAt as an inline call to the painter, so existing callers don't change. I'll add <cstdint> to the painter header for int64_t. The behaviour must stay the same. A test should pin down that a hex cell gives its position, a character gives its byte, and -1 comes back for a point beside the text, in a gap between fields, or over a disabled field.